Turning a query row into a JSON object, with integers as numbers and everything else as strings, is written out by hand in more than one place, such as the lecture and link-exam objects. The copies already differ slightly in how they bound the loop and read integers. They should all share one definition so they cannot drift apart and new row types get it for free.

LectureObject and LinkExamObject each loop over a row beside their own names table. Each inserts integer columns as qint64 and everything else as QString text. LectureObject stops at the shorter of names and row. LinkExamObject precomputes std::min and reads integers with std::get instead of AsInt, which probably gives the same result. Next to AppendJsonString, the helper file already has AppendRowJson and RowArrayJson, which take a std::span of names for the text form. So the natural fix is a QJsonObject counterpart with the same signature and the same bounds. I'll declare it in the header, move the shared comment onto it, and describe AppendRowJson as the same object written as text.

The C arrays kLectureNames and kLinkExamNames convert to the span directly. That makes each existing function a one-line wrapper, and callers keep their names. While in the link-exam handlers, I'll also pull the repeated select/where/order query into LinkExamRowsWhere, so the list endpoint and LinkExamsWhere build the query the same way. A test should check three things: a row shorter than its names, and a row longer than them, each yield only the overlapping keys; integers come out as JSON numbers and text comes out as strings; and RowObject serialized compactly equals AppendRowJson's output for the same row.